On the items page of the order detail dialog, the per-shift quantity columns (TURNO1 to TURNO4) get no translated caption, unlike the other item columns. Give them short, translatable headers so every column of the grid can be shown in the user's language.

Today the items page builds a table of field names and tr() labels: order, programmed, to-program, quantity and others. It passes each pair to page_.Q_ItemTabelaPCP.setFieldLabel and then calls fitColumns(). The four shift fields are not in that table, so they keep whatever caption the dataset gives them, probably the raw field name. That text is untranslated. I add the four entries to the same list instead of labelling them somewhere else, so they go through the same tr() and setFieldLabel path. fitColumns() then runs after they are labelled. The ordinal labels "1o." to "4o." are short on purpose, so four extra columns still fit.

Not every production line's query may return shift fields. I still need to check that setFieldLabel does nothing when a field is absent.

The translation sweep for the items page should open an order whose line actually shows the shift columns. That points it at the industrialized-products line rather than the deboning one. Its widget path now runs through a tab widget's page stack, so the sweep's exception matching has to ignore qt_tabwidget_stackedwidget. The test should confirm that no Portuguese is left there.